The flanger core spends CPU on per-sample work that usually changes nothing. Every sample it advances all four smoothing banks, even after they have reached their targets. Under negative feedback it also recomputes a fourth power for the dry gain. The output must stay identical but use less CPU, in both the mono and stereo paths.

Right now processMono and processStereo step bankA through bankD on every sample. They do this with a loop over an initializer list. When bankC's feedback value is negative, the auto-mix output also calls std::pow(1 + feedback, 4) on every sample, once per channel in stereo. The bank targets only move between blocks. So once a bank is settled, advancing it within the block leaves it where it is. I can check once at the top of each block whether all banks are settled and skip advancing when they are. If they are not settled, they keep advancing for the whole block, exactly as today.

For the pow, I'll cache the last feedback value and its gain in a small functor. Its stored feedback starts as NaN, so the first comparison always recomputes. Stereo gets one cache per channel. The bypass path shares the new advanceBanks helper but always advances. Each bank needs an isSettled() method, which still needs writing or checking. Tests should confirm the output is bit-identical across blocks that glide, blocks that settle, and blocks with negative feedback.